Preference key names are spelled out as string literals in many places: the store review prompt, the translator, window placement, saved builds, saved state and UID import. A typo in one place would quietly read or write a different key. All key names should be defined once and shared, so readers and writers cannot drift apart.

This file keeps a file-local kLastReviewKey holding "last_review_date". reviewNow reads it with a fallback of "2000-01-01" and parses it as ISO date with milliseconds. The callback passed to requestReview writes the key back. Other files do the same thing in their own ways: some use file-local constants like kLocaleKey, kGeometryKey and kItemsKey, and some use inline QStringLiteral calls such as "uid", "savedstate" and "savedstate.rejected". Nothing ties a reader to its writer except the spelling. I want one header of named keys in a prefkey namespace that every file includes. Here that means dropping the local constant and using prefkey::lastReviewDate in both the read and the write.

Each shared key must keep exactly the old string, or stored preferences stop being found, and the log text "unreadable last_review_date" should still name the same key. Every other file needs the same swap and the new include. A test should check that each prefkey value equals its old literal, and that a value written through one key can be read back through it.